Closing a work area by its alias is done through a helper in the warehouse module. Partner code, fiscal/till code, setup readers, test fixtures and tools all reach into warehouse, or into partners via a re-export, just to close a table. The wanted outcome is one shared way to close a table by alias, living in core next to table opening, and every caller should use it. This keeps module dependencies sane.

Today `closeAlias` lives in the warehouse code. It looks up the alias with `tb::workAreas().find` and, if an area exists, closes it by number. When the alias is missing it does nothing. Callers such as ADR_DOD, ADR_PREU, ADR_PROM, openStationTable, NAK_FISK, readBusinessYear and several test fixtures call it unqualified, or as `partners::closeAlias` / `warehouse::closeAlias`. Opening is already `core::openTable`, so the closing half sits in the wrong layer and drags a warehouse dependency into partners, fiscal and tools code. I'm moving the helper into core as `core::closeTable` and deleting the warehouse definition rather than leaving a forwarding alias. A leftover forwarder would let callers keep reaching into warehouse, and removing it makes the compiler show every remaining caller.

In this file the calls are in the `leave` lambda of ADR_DOD and in ADR_PREU: for ADR_ID, the source alias, the destination alias, and the early-return path when opening the active partners fails. All of them just switch to the core call. The behaviour has to stay the same: a missing alias is a no-op, which matters for the `old` alias in ADR_PROM and the unconditional close at the start of openStationTable. I still need to check that the header declaring `closeTable` is included wherever the old one came in through warehouse or partners headers. Tests should confirm that closing an unknown alias is harmless and that a closed alias can no longer be found afterwards.